The in-process simulated line and the pty simulator disagree about a master whose line differs from what a controller is pinned to. On the pty, other stop bits at the right speed garble the controller's replies but still leave it answering. In-process, any difference at all means silence. A scan against an in-process simulator pinned to 8N2 therefore cannot show the real "garbled bytes at one stop bit" behaviour. Both simulators should judge a master's line by one rule. Where data bits and parity are known, as they are in-process, the rule should use them too.

Today the line-fit rule has two homes. `FitOf` takes the parsed line options and a `PtyLine`, which holds only a baud rate and stop bits, because that is all a pty's termios reliably tells. It answers Fits, Silent or Garbled. Another speed is Silent. Other stop bits at the pinned speed are Garbled. Parity is something it cannot judge, so the "parity cannot be told" row, 7O1 pinned against 4800 and one stop bit, still fits. `SimulatedLine::SettingsMatch` is separate. It compares the baud and then the whole `LineFormat` (data bits, parity letter, stop bits) and returns a plain bool. So in-process, a stop-bit difference is indistinguishable from a speed difference, and the reply is never produced.

The cause is the duplication, not a wrong comparison in either place. I want `FitOf` to be the only rule. To get there it has to accept what the in-process line knows: data bits and parity on top of baud and stop bits. I'll widen the struct with optional data bits and an optional parity letter. Since it now describes a master's line, not specifically a pty's, I'll rename it `MasterLine`. `PtyLineOf` keeps its name but returns `MasterLine` with those two fields left empty. I considered keeping `SettingsMatch` and adding a stop-bit branch to it, but that keeps two rules that would drift again.

`FitOf` needs these semantics when the extra fields are present. A different speed, data-bit count or parity makes the controller hear nothing: Silent. Otherwise a different stop-bit count is Garbled. When the fields are absent, behaviour must stay exactly as the pty rows expect, including "parity cannot be told". Silent must win over Garbled. Pinned 7E2 against a master at 8E with one stop bit differs in both data bits and stop bits, and should be Silent. Pinned 8N2 against 8N with one stop bit differs only in stop bits, and should be Garbled.

`SimulatedLine` then gets a `Fit()` that builds a `MasterLine` from its settings, using `ParityLetter` for the parity, and calls `FitOf`. `Write` receives bytes whenever the fit is not Silent. `Answer` garbles each reply piece when the fit is Garbled, after the seven-bit masking and before chunking, so the count of bytes stays that of the reply. The header comment has to say the new meaning.

The type rename ripples outward. The fuzz target's local variable changes type. The pty server's `MasterLine()` accessor now collides with the type name, so its return type needs qualifying as `vrx::sim::MasterLine`. Its `lineOfBytes` also changes type.

In this test file, the `PtyLineOf` comparison becomes a `MasterLine` with empty data bits and parity, which pins down that the pty path never invents them. The fit table gains a format column: empty for all existing pty rows, and "7E", "7O" and "8E"/"8N" for new in-process rows covering met, other parity, other data bits and other stop bits. The test builds the line and fills data bits and parity only when the column is non-empty. Elsewhere, a simulated-line test should show that other stop bits give non-frame bytes, one per reply byte, and that a correct reply comes once the stop bits match. A scan-runner row for an 8N2 RTU device should show the scan still finding it.